The pen creator layout test no longer builds against the current slider interface. It holds each slider through a read-only pointer, but the accessors it calls probably can no longer be reached that way. The test should compile again and keep checking every row's geometry, label and redraw target.

In CreationLaysOutSlidersAndSetsBothPensToDefaults, the loop over kPenCreatorSliderCount stores window->slider(k) in a const ParameterSlider* and then calls geometry(), record().label and redrawTarget() on it. A non-const pointer converts to a const one without trouble. So the break is probably not in slider() but in one of those three accessors, which is likely no longer const-qualified (record() or redrawTarget() are the likely ones). I need to confirm which in the ParameterSlider header.

The smallest fix is to drop the const from the local pointer. The test only reads through it, so nothing about what it checks changes. Adding const overloads to ParameterSlider would be the other route, but that widens the production interface just to suit a test. The expectations stay exactly as they are: the QRect(10, tops[k], 220, 14) geometry, the labels from the table, and window.get() as the redraw target. I should also scan the rest of the file for other const slider pointers that hit the same problem.